Validating a printer setting changes the record: the check trims blanks off the name and writes the trimmed name back. A validator should only judge its input, and callers holding a const record cannot use it. Make validation leave the record untouched. It should still check the name as trimmed, both for emptiness and length and when matching names already in the list.

Today ValidatePrinterSetting takes a non-const PrinterSetting reference. It assigns base::TrimNameBlanks(printer.name) back into printer.name and then runs CheckSettingName and the duplicate-name loop against that field. The fold validator does the same with fold.name. As a result, checking a record also normalises it, and the header comment tells callers to rely on that. My plan is to make the parameter const and trim into a local name. That local feeds CheckSettingName and the comparison with list[i].name, so a name padded with ASCII or full-width spaces still fails when its trimmed form matches another entry. The address check and the other text checks stay as they are. Storing the trimmed name becomes the dialog's job. I'll reword the header comment to say that, but I still need to check that the dialog really trims before it saves. Otherwise records would start keeping padded names.

I'll make ValidateFoldSetting const in the same way so the two validators match. The existing test checked p.name after validation, which no longer makes sense. Instead it should validate a const padded record, expect no failure, and show that " Plotter" followed by a full-width space is rejected on the kName field as a taken name.